The AVI converter and the WAV reader still take file paths as std::string, while the rest of the program holds paths as QString. Every caller has to turn its QString into a byte string first, and each does it in its own way: the sound player encodes through QFile, other places call toStdString. Paths with characters outside plain ASCII are likely to get mangled along the way. The converter and the WAV reader should accept paths as QString and report the program's stub path as one. Their tests should keep checking exactly the same behaviour after the switch.

In this test file every conversion apart from the AviConvertExe one goes through ovavicvt::AviConverter(stub).convert(source, target, quality, window), with std::string for the stub, the source and the target. The static AviConverter::programStub() also hands back something that fs::exists accepts directly and that streams straight into a gtest failure message. The fixtures are built around std::string throughout: kStub is CORVANA_PANEL_DIR joined with "/_VExtract.exe", avitest::makeAvi and scratchDir return std::string, and std::filesystem checks the results.

The converter is moving to QString for its stub, source and target, and programStub() will return a QString. The WAV reader's readMono gets the same treatment. The reason is that callers such as SoundFilePlayer::play already hold a QString and had to encode it by hand, with QFile::encodeName there and toStdString elsewhere. Once the library takes QString, encoding a path for the file system probably happens in one place. Because std::string does not convert implicitly to QString, every AviConverter call in this file stops compiling as it stands.

I could wrap each argument in QString::fromStdString at every call site, as I do for the source and target in the single recorded-AVI test elsewhere. This file, though, calls the converter from several tests, and some of those calls are already long enough to wrap. So I'm adding a small function in the anonymous namespace, convertAvi, which takes the std::string paths, quality and window handle, builds the converter from the stub, and forwards the converted strings. Each call site then becomes one short line, and the fixtures stay in std::string, which suits their use of std::filesystem and the avitest helpers. I'm not converting the fixtures themselves to QString. That would spread QString into filesystem checks that have no use for it.

programStub() needs different handling because it is not called through the helper. Both the fs::exists check and the message streamed after the assertion need toStdString() on its result. A QString has no obvious gtest printer, so the message needs that conversion too.

A few edge cases are worth watching. QString::fromStdString reads the bytes as UTF-8. Scratch paths are probably ASCII, so that is harmless here, but the helper quietly assumes it. The window argument is sometimes nullptr and sometimes window.handle(); the helper must pass both through unchanged as platform::WindowHandle. In the failure test, each table row supplies its own stub, so the helper has to take the stub as a parameter and not fix it to kStub. The target in a missing folder is built by concatenating std::string and goes through the helper unchanged. Elsewhere in the project, the recorded-AVI test builds its stub with QStringLiteral and the panel snapshot test passes a QString straight to readMono; those belong to the same API move.

The tests should pin down that nothing changes apart from the types. A good conversion still writes an executable message with the pictures, times and sound. Failures still leave the folder entries as they were, keep an existing target's "old" bytes, and send no stage end. An AVI cut off in its media data still converts the pictures that are there. Quality 95 still produces more video data than quality 10. AviConvertExe still finds the stub beside the program. If any of these start failing, the QString path handling inside the converter has probably changed behaviour, which is exactly what these tests are there to catch.